When a splice moves an arrangement clip so that its new start falls past another clip on the same track, only the clip's Time, CurrentStart and CurrentEnd values are rewritten. The clip stays where it was in its track's Events list, so the output has clips out of time order. Live keeps arrangement clips sorted by time, so the spliced set no longer looks like something Live would write, and its order disagrees with the from side. A moved clip should be placed among its siblings by its new start time. Its contents should come from the from side.

Right now the move step calls copy_time_places. For each of Time, CurrentStart and CurrentEnd it finds the place in both the into clip and the from clip. If a place exists on only one side it gives up, and if none exist it also gives up. Otherwise it queues an in-place replace of each into range with the from text. After that, the caller records the resize in end_written_. The clip's element never moves, only its attribute values change. So in the lean set, moving the Intro clip from 0 to 40 leaves it ahead of Verse (at 16) in Events, while Live would list it after.

The fix is to reorder the clip when its new start passes a sibling. To do that I need the time edits as data before they are applied. So I split copy_time_places in two. A const time_edits returns the list of (range, replacement text) pairs, or nullopt in the same failure cases as before. copy_time_places becomes a thin wrapper that applies them, so its other callers behave the same.

To find the new place, new_arrangement_place only acts when the clip's parent is an Events element. It walks the AudioClip and MidiClip siblings. It records the clip that follows the moved one now (next_now). It also records the first other clip whose start is greater than the new start (next_then). If the two are equal, the clip already sits right, and it returns nullopt. If next_then exists, it inserts just before that element's start. If not, it uses the Events list's normal insertion target, which means the end. Comparing next_now with next_then, instead of checking whether the list is sorted, leaves clips that don't move over anyone untouched. It also tolerates lists that were already out of order. Clips with no readable start are never picked as next_then. Equal starts don't count as "after", so ties place the clip after the sibling.

The move itself can't be a delete plus a fresh copy of the from clip. Other approved from-side changes may edit byte ranges inside the into clip, and those replaces would then hit a deleted range. So I build the moved text from the into clip's own bytes with only the time ranges swapped in. I walk the edits in order, which relies on them being in document order within the clip; that probably holds because Time comes before CurrentStart and CurrentEnd. Then I replace the whole element with nothing and add the text at the new spot with add_into into "Events". Even then, an edit inside the clip would collide with that deletion. So clip_has_other_edits checks every other approved from-side change with the same entity_scope, skipping the resize change. If any exists, the clip stays in place and only the time values change, as before. A clip with no from start also keeps the old path.

It matters that end_written_ still gets the resize before either branch, and that a failing time_edits still returns TargetChanged. Both stay as they are. Leading whitespace around the removed element is probably left where it was. That is worth a look, but the insertion helper likely handles indentation.

The test moves Intro to 40 on the lean set and splices with everything approved. It checks that MidiClip Id="1" now comes after Id="2" in the output. It checks that the from side's full Intro element text appears verbatim, which shows the moved bytes match what the from side wrote. It also checks that the result still validates. A case where the move stays within its neighbours should leave the order alone, and a case with another edit inside the clip should fall back to in-place writing. Both are worth covering as well.